The DNC service lets a second job start on top of one that is still in progress. A start code from the pendant, or another run request, arriving while a job is being prepared, awaiting validation, being sent or running replaces the first job, which then never gets its history row. A lost link also marks a running job as cut off at once, even when the machine received the whole file and finishes it. A reset or lost link during preparation can still let the job go out. One job at a time should run, with refusals visible, and history should be truthful.

Today OnStartCode checks only RefusedByOtherSource for job-starting codes and then dispatches. Nothing stops the pendant from starting a second job while a job is still prepared, validated, sent or run. RunJob overwrites m_session.jobName, so the first job's name disappears and OnEndCode never records it. OnLinkLost has a single path for a job in progress: if activeService is ours and jobStartTime is set, it synthesizes an end code with kLinkLostCode. That is wrong when the transfer had finished and the machine is still running the program. The machine's real end code comes later and the job has already been closed out.

My first step is an explicit jobInHand flag in the session. It is set in RunJob, SendJob and ProxRestartJob, and cleared in OnEndCode. Resetting m_session in BeginSession and EndSession clears it too. I prefer this to inferring "busy" from jobStartTime or activeService, because a job is already in hand during preparation, before anything is sent. RefusedWhileJobInHand logs the refusal with the job's file name and sets a status. It sends the pendant a cls, a "Busy: a job is in progress" message and a -1 kdm_stroke, then returns true. In OnStartCode the check applies only to Origin::Machine, so the host's own "SX" after a validation still goes through. It comes after the RefusedByOtherSource check and covers every code, browse and grid reads included, since those would also tear down the job's page. RunJob checks it first, whoever calls it.

prepareJob converts aside, and other events are heard while it runs, so a lost link or reset can end the session mid-call. Checking m_session.active afterwards is not enough, because a new session could have begun in the meantime. A serial incremented in BeginSession and EndSession, captured before prepareJob and compared by StillOpen, tells me whether the original session is still the open one. If it is not, I log that the file was not sent and return without touching the new session.

For the link, OnLinkLost takes transferCutOff. If it is false and a job has started, I set awaitingEnd, set a waiting status and keep the session open. OnEndCode clears awaitingEnd and clears linkLost unless the code is kLinkLostCode, since a real end code proves the link is back. OnEndNeverReported covers a machine that comes back running no job and never sends an end: it logs, clears linkLost and awaitingEnd, then ends with kLinkLostCode. If the session is ended while still waiting, EndSession records the job with kLinkLostCode and hides the elapsed display first, so the row is never lost.

Elsewhere, the header needs the new override signature, AwaitsEndAfterLoss, OnEndNeverReported, the helpers and the serial. Whatever detects link loss must now pass transferCutOff and later call OnEndNeverReported; that caller still needs a look. Folderloop gets the matching treatment, and the existing lost-link test passes true. I also need to check that a failed preparation or send reaches OnEndCode or a session reset. Otherwise jobInHand could stay set and every later start would be refused.

Tests should cover a second start arriving during conversion (via a hook inside prepareJob), during validation and while running. The second start should be S3, S0, S5, S4 or S1. Each case should send exactly the busy text while the first job is still validated, sent and recorded under its own name. Further tests should cover a lost link with an intact transfer waiting for the real end code, OnEndNeverReported recording a cut-off, and EndSession recording one. A session ended during prepareJob should lead to no send.